The --port option is read by passing its text through `utf8`. That is a conversion step. Port names should keep their raw bytes, including any non-ASCII characters. The "--port names X twice" error should also echo the name exactly as the user typed it, not a re-encoded form.

Right now `readPorts` builds `given` from `utf8(portName)` and splits it on commas. The duplicate-name error is built the same way, with `utf8(name)`. I'm going to assume `utf8` transcodes the `SString` contents rather than copying them. If so, any byte outside ASCII can change before the split runs, and the error can report something different from what was typed. I still need to confirm what `utf8` does in this codebase. The direct fix is to build the `std::string` from `getChars()` and `getLength()`. That copies exactly `getLength()` bytes, so embedded bytes and the full length survive. It also doesn't depend on the string being terminated.

The splitting logic and the case-insensitive duplicate check through `toUpper` stay as they are. The one thing to check is how each `name` is built from the substring of `given`. If that path converts back from UTF-8, it should now read raw bytes too, so both directions agree. Tests should cover a comma list with a non-ASCII port name and check that its bytes survive into `ports`. They should also check that a repeated name produces "--port names <name> twice" with the original bytes in the message.